The capture proxy's tests only send well-formed requests. Nothing checks what happens when a client sends a hostile request head: NUL bytes inside a header, invalid UTF-8 in the path or a header, one very large header, or a thousand small ones. We want the suite to prove that the proxy answers every such request, either by relaying it or by refusing it, and keeps serving afterwards. Anything it reports to the endpoint must arrive as a single bounded frame or not at all.

Right now the capture tests cover normal traffic, tunnels and proxyErrors. proxyErrors sends malformed requests through rawExchange and checks for a specific status and "Connection: close". What is missing is the class of requests that parse but carry awkward bytes. These are the ones most likely to break the path that turns a request head into a report for the endpoint, whether through text conversion, a size blowup, or a truncated or split frame. I can't know in advance whether the proxy relays or refuses each of them, and I don't want the test to depend on that. So the check stays loose on the status. The answer only has to start with "HTTP/1.1 ". If it is a 200, the body must end with MiniOrigin::pattern(0, 10), and m_frames must eventually be non-empty.

I'll make this a data-driven slot next to proxyErrors, with one row per case. The NUL case needs an explicit length in the QByteArray constructor, because a C-string literal would stop at the first NUL. The invalid-UTF-8 row puts bad bytes both in the path (which still goes under /len/10 so it can reach the origin) and in a Referer header. The size rows use a 60 KiB header and a thousand repeated "X-A: 1" lines.

The test itself clears m_frames before each exchange. It then requires every captured frame to be at most 64 KiB, which catches oversized reports without fixing their exact content. Last, it runs a plain curl for /len/10 through the proxy and compares the output with the expected pattern, which shows the proxy is still alive after the hostile request. The private slot declarations need the new _data/test pair.